When a first present is asked for while the render thread is already part-way through a pass for an earlier request, that pass's present serves it. The wish to be drawn just before a blank should end there, but today it is left pending. The next picture, even one asked for right after a blank, is then held back for up to a whole refresh period before it appears. Once a first present has been served by whichever pass served it, later pictures should be drawn at once. A test should guard this.

Today `renderer_request_first_present` stores 1 in `before_blank` and then makes an ordinary request. At the top of each pass, `render_thread` does `before_blank.exchange(0)` and, if the flag was set, calls `sleep_until_before_blank` before `renderer_draw_scene`. The flag is only looked at in that one place. Suppose a pass has already passed that check and is waiting for `draw_lock` to draw its scene when the first present is asked for. That pass's present serves the request, and `renderer_wait_presented` returns. The flag is still set, though. Either the pass started by the event that request left set clears it, or a later pass for a new picture does. If the later pass is the one that clears it, that picture is held until just before the following blank, which can be almost a full period away.

The fix belongs in the other file. The first-present request will remember which request number it was, not just a boolean. `request_present` takes the value returned by `requests.fetch_add(1)` plus one and, for a first present, stores that in `before_blank`. The render thread then waits for the blank only while `before_blank > presented`, meaning while that particular request is still unserved. I think `presented` counts the requests up to which a present has been made, but I need to check that it really advances the way I expect when a pass that is already under way picks up a request. One other option is to clear the flag inside the present. That still races with a pass that already read it. Comparing against the served count makes the decision depend on what has actually been presented, with nothing extra to clear. There is one more edge case: a first present that arrives before anything has been presented still waits, because its number is above `presented`.

Here I write the test that pins this down. The hard part is reproducing the timing on purpose. I will hold `renderer->draw_lock` from the test and call `renderer_request_present`. Then I wait until the render thread is blocked on that lock, which means it is past its look at `before_blank`. Only then do I call `renderer_request_first_present` and release the lock. To detect that the thread is blocked, I read glibc's internal lock word: it becomes 2 when another thread has found the lock taken and gone to sleep on it. That is not portable, but it avoids any sleep-and-hope. I will say in a comment that it is glibc-specific.

After that, `renderer_wait_presented` should return 1. Next I have to let the extra pass run, the one woken by the event the first request left set, so that it reaches the wait with nothing asked for. Only after that do I draw the next picture and request its present. I measure from the request to the moment band 0 of the recorder is drawn. At 5 Hz the period is 200 ms. Because the previous present ended as a blank began, a picture held for the blank would be drawn roughly 194 ms after it was asked for. Checking for less than half a period separates the two cases by a wide margin, and the window pixel should show SKY.

Several existing tests already spin on `present_event_has_waiter` with a 20-second deadline. One test also defines a local `now_ns` lambda and sets up `on_band` to record the draw time. I will turn these into `spin_until`, `wait_render_thread_idle`, `steady_now_ns` and `record_when_drawn` so the new test can reuse them. That also needs `<functional>`. The spins keep their 20-second deadline but now return false instead of asserting inside the loop, so callers wrap them in `ASSERT_TRUE`.

Finally, the test must set `d3d9_test_set_vblank_hz` back to 0, reset `on_band`, and free both pictures before it destroys the renderer.